Three command decoders (the text-save request, the native HTTP request and the authorization input) each carry their own copy of the same strict record reading. Each accepts either an object with known keys or an array in key order, and each reports unknown fields, missing fields, wrong lengths and wrong types. The copies have drifted: the authorization decoder words and orders its errors differently. I want all three to read records the same way, with the same error wording. Future fixes should then land once, not three times.

Today `decode_text_save_request` builds a fixed array of seven `const Json*` slots. For an object it looks up each key in `kTextSaveRequestKeys` and fails with "unknown field `x`" on anything else. For an array it needs exactly seven entries and otherwise reports "invalid length N, expected an array of 7 values". Any other input gets "invalid type: expected a TextSaveRequest object". A file-local `read_text` and `read_unsigned` then fill the request. They turn a null slot into "missing field `x`", and a wrong type into a string or "0 to 2^64-1" integer message, using `json::as_unsigned`. The native HTTP decoder has nearly the same code for nine keys, with optional-text readers added. The authorization decoder does it inline and checks for missing fields before it checks any types.

The cause is plain duplication. Every new command record copies the shape-matching loop and the key quoting. Small differences creep in, such as the hard-coded 7 in the length message, or the literal key names passed to each reader, which could fall out of step with the key table. I plan to move the shape handling into a shared `commands::record_fields`, which takes the input, the key table and a type name for the message. The field readers move to `commands::read_text` and `commands::read_unsigned` in `src/command_record.hpp`. This file then becomes a short chain of reads that passes `keys[i]` rather than string literals, so each error names exactly the key in that slot.

I could have kept the local readers and shared only the shape step. But the readers are the same across files, and sharing them is what makes the messages match. A generic struct-reflection decoder would be heavier than three call sites justify. The key table has to be something the helper can size from its type. The authorization file is switching its table from `std::array` to a plain C array, so I still need to check that `kTextSaveRequestKeys` has a form the helper accepts. The `<algorithm>`, `<array>` and `<iterator>` includes here, and the anonymous namespace, are no longer needed.

Edge cases should behave as before. An absent key still means a null slot and "missing field". A JSON null in a required text field is still a type error, not a missing one. An array of the wrong length fails before any field is read. Booleans, fractions and negative numbers still fail the unsigned reads through `as_unsigned`. The first failing field in key order decides the error, as the short-circuiting `&&` chain does now. For authorization this probably changes which error comes first when several fields are bad, and I accept that.

Tests should pin the exact texts: an unknown field, a missing field named by its key, a wrong type for both a text field and an unsigned field, and the array-length message with the count 7. They should also cover scalar input, a valid array form, and a valid object form with the keys in a different order, and check that each decoded field lands in the right member.